Some windows-1250 settings files are misread. Text such as "VÝŠKA" or "MÍŠA" happens to be valid UTF-8, so the whole file is taken as UTF-8 and its Czech letters turn into signs of other scripts. Such a file should read as windows-1250. A line the program kept in UTF-8 because windows-1250 cannot hold it should still read correctly. Separately, a UTF-16 file that starts with two byte-order marks is written back with a UTF-8 mark at its start, which makes the whole file read as UTF-8 afterwards.

Today `detect` treats any valid UTF-8 that holds a non-ASCII byte as UTF-8. A windows-1250 capital followed by Š, Ž, Ť or a quote can form a valid two-byte sequence, for example DD 8A in "VÝŠKA". I want detection to require at least one decoded character from U+00A0 upward that windows-1250 can also encode. Accidental sequences only give Syriac or combining signs, while real Czech UTF-8 always includes a shared letter. In the settings file's windows-1250 branch, `parse` decodes each line with `decodeAll`. The file itself writes lines that windows-1250 cannot hold as UTF-8, so once the whole-file check is stricter, such a file will often count as windows-1250. That means each line that is valid UTF-8 with non-ASCII, but that detection would call windows-1250, has to be decoded as UTF-8 per line.

In the other branch, the raw bytes are encoded from the line text before the leading U+FEFF is stripped. The mark cannot be encoded in windows-1250, so the line falls back to UTF-8 and starts the file with EF BB BF. I still want the raw bytes of later lines to keep their marks, so that an emptied line between a CR and an LF never merges the two into one line end. Only at offset zero should the marks be dropped, all of them rather than just one.

For tests, the existing em-space case needs a Czech line so the file still counts as UTF-8 and is written back as windows-1250. A companion case without a Czech letter should show the em-space line read as UTF-8 and the accidental line left byte for byte. A UTF-16 file with a doubled mark and a non-windows-1250 first line should come back with no mark at all.